Several test files across the batch and library tests each carry their own copy of the same small helpers. These are reading a whole file as bytes, writing bytes to a file, and a temporary folder that is removed when it goes out of scope. The copies have already drifted. Folder name prefixes differ, and the Windows copy creates its folder in a different way. Any fix has to be repeated in every copy. I want one shared implementation that all these tests use, with no change in what the tests check.

In this test file, `readFile` and `writeFile` are file-local functions that open a stream in binary mode. There is also a local `TempFolder` class. It makes a folder with `mkdtemp` from a "quorvane-batch-test-XXXXXX" pattern, throws if that fails, and calls `remove_all` in its destructor. It cannot be copied, and it offers `path()` and `operator/`. The shared POSIX batch test helpers have the same trio with a "quorvane-library-run-" prefix. The Windows header builds its folder name from the process id and a counter, and the library file test has yet another copy of the read and write helpers. The duplication is the whole problem.

I'll have every copy pull from one shared support header, which I'm placing beside the existing scripted server support. I'd rather not make this file include the batch test helpers header. That would tie it to the child process machinery it doesn't need, and the Windows and library tests couldn't share it either. Here I only have to include the new header and add using-declarations for `readFile`, `writeFile` and `TempFolder` next to the existing ones. The call sites stay as they are. The other files pull the names in with fully qualified `::quorvane::testing::` declarations.

There are a few edge cases. The Windows `operator/` converted its argument through `wide()`, so the shared version must handle UTF-8 names on Windows. The shared folder type must also keep the copy-deleted semantics and remove the folder quietly. Removing the now-unused stream and exception includes needs a check that nothing else in each file still uses them. The existing tests themselves are what pin this down. They should pass unchanged and leave no folders behind.